When a simulation file has a value field of asterisks (a value too wide when it was written), the reader quietly takes it as 0. A bad value can then pass unnoticed into the run. Such a field should instead stop the run with an error that names the file and the line, as other unreadable fields already do.

Today read_simulation_file treats an all-asterisk value field in columns 16-75 as 0. Any other field that does not read, or a file that ends within its headings, is a run-time error naming the file and the line. Asterisks mean the writer overflowed the F10 width, so the real value was large, and 0 is about the worst substitute. Special-casing it only hides the problem. I mean to drop that case so asterisks go down the same error path as letters or any other field that is not a number. The time columns stay unread, so hour asterisks from 1000 hours on still cause no trouble. Failure to open still stops with kErrorOpeningSimulation.

The parsing code probably has an explicit check for an all-asterisk field that I need to remove. I should also look for callers or tests that count on getting 0 back. A test should feed in a data line with asterisks in one value field and expect an error naming the file and that line. It should also confirm that a line with asterisks only in the time columns still reads.